The script executor reaches directly into the simulation main form, `SimMainF`, to pause or resume a run, and to learn which board is running when it draws lines. It has to check for a null pointer before each use. The script layer should depend only on a narrow run-control facility instead of the whole run engine, so it stays decoupled from it and is easier to test. Pause, resume and line drawing must behave exactly as they do now.

Right now `ExecRunControl` handles `kOpSimStop` and `kOpSimStart` through the global `SimMainF`. It checks that the pointer exists, asks `IsRunPaused()`, prints a line and calls `TogglePause()`. `DrawLine` uses `SimMainF->RunRoot` as the shown page when there is one, and otherwise falls back to `part->Root`. That ties this file to the header `script/run/SimMain.h` and to the full `TSimMainF` class. I'm making `TSimMainF` inherit a `TRunControl` interface and routing these calls through a `RunControl()` accessor, which exposes `IsRunPaused`, `TogglePause` and `GetRunRoot`. The includes change to `script/RunControl.h`, and `RunLoopHost.h` moves up to `script/`. The same swap is being made in the print window, the program form and the trigger code, so they should all use one spelling.

Dropping the null checks assumes `RunControl()` always returns a usable object, even when no run exists. I need to confirm that, probably through a default that reports not paused and a null run root. If that holds, `SimStop` and `SimStart` become no-ops when nothing is running, as they are today. `DrawLine` calls `GetRunRoot()` twice, which is harmless. Tests should pin down that `SimStop` pauses only an unpaused run and `SimStart` resumes only a paused one, that both push 0 either way, and that `DrawLine` still maps onto the run root when one is set.